Ordering free sectors by window count runs on every commit, because each commit orders list B's head. Today that ordering sorts the pointers, then builds window groups, sorts the groups by count, and copies everything back through a second buffer. That is more passes and more memory movement than this hot path needs. The ordering it produces must stay exactly as it is. Each window's sectors stay together in ascending order. Windows are ordered by how many sectors they hold, fewest first or most first. Among windows with equal counts, the lower window comes first. The same result should take one sort and no group copying.

ByWindowCount currently does four things. It sorts ptrs, walks the sorted pointers to make a Group for each run sharing a WindowOf value, sorts those groups by count with the start index as tiebreak, and rebuilds the pointers into a static out vector before assigning them back. It returns early when there are fewer than two groups. That is two sorts, a vector of structs, and a full copy through a scratch buffer, all on a path that every commit takes.

My plan is to count sectors per window first, in a static perWindow vector indexed by window and grown on demand. Then I build one 64-bit key per pointer, with the count in the high 32 bits and the pointer in the low 32. For mostFirst the high part becomes UINT32_MAX minus the count, so an ascending sort puts larger windows first. A single std::sort of the keys gives the right order. Counts compare first. Within an equal count, the pointer decides, and the window is just the pointer divided down, so lower windows come first and each window's sectors stay contiguous and ascending. I write the low halves back into ptrs. The early return for a single group is no longer needed, because the key sort already handles that case.

perWindow has to be zero on entry. Rather than clearing the whole vector each call, I zero only the entries this call touched, by walking ptrs again after the keys are built. Keys and perWindow stay static so their capacity carries across calls, which means the function is probably not reentrant, as before. A test should compare the new output with the old algorithm on random pointer sets. It should cover equal-count ties across windows, both values of mostFirst, empty and single-window inputs, and back-to-back calls, to confirm the counts really reset.